Setting ScrollTop on the rich text control while the background layout is still running misreads the request. A position that falls inside the text already laid out can be treated as "at the end" and then snap to the true end once layout finishes. Only a request at or past the estimated end, beyond what is laid out, should stick to the end. When that end becomes known, the view should land exactly on it.

Today set_ScrollTop marks scroll_at_end_ whenever twips is positive, the view is not complete, and twips is at or past max_scroll(). While layout is incomplete, max_scroll() is only an estimate, so a request that sits wholly within the laid-out part can still match. Once layout completes, that flag pins the view to the end, which the program never asked for. Also, when the view is already complete the flag is simply cleared, so scroll_ stays at clamp_scroll(twips).

What matters is whether the requested window, from the top through Height, extends past the part laid out. So I ask view_->reaches() about px(twips) plus px(max(0, Height)), calling sync_width() first so the measurement uses the current width. A negative Height counts as zero. If the flag is set but the view turns out complete, the end is known, so I clear the flag and set scroll_ to max_scroll(). Tests should cover a request inside the laid-out region that stays put after layout finishes, a request past it that ends exactly at the final end, and a zero twips request.